The order-entry Form_Initialize benchmark reports the mean of its runs against its own hard-coded 150 ms target and prints its verdict in its own format. The other timing benchmarks for the chart's windows are moving to a shared footing: each reports the median of its runs and is held to the budget a nurse has for a window opening. This benchmark should do the same. Then one slow run cannot swing the result, and every "window opened" measurement is judged against the same budget and reported in the same form.

Today BM_FormInitialize sums each run's steady_clock duration into a double, counts the runs, and stores the sum divided by the count in runSeconds(). main() then prints "order entry initialised" with a printf and benchsupport::Verdict against 0.150. The header comment repeats "target under 150 ms". A mean over the 20 iterations is pulled by a single outlier, such as a first paint or a scheduler hiccup. The 150 ms literal also sits apart from the other window timings, which are being moved onto one shared budget.

I'll collect each run into a std::vector<double> and set runSeconds() to benchsupport::Median of it, the same as in the sibling benchmarks. The result then no longer depends on the runs counter. For reporting I'll call benchsupport::PrintBudget with runSeconds() in milliseconds, benchsupport::kWindowBudget, and the label "order entry initialised", so the wording and the threshold live in one place. Keeping a local 150 ms literal would defeat the point. The `runSeconds() <= 0` guard stays, so a benchmark that was filtered out prints nothing. The items count after the loop is unaffected.

This translation unit now uses std::vector, so I should check whether <vector> is already pulled in. I should also check that Median handles an empty vector, although with Iterations(20) it won't be empty here. The header comment needs to say the median is held to a nurse's budget for a window opened, not quote a number. A test should pin that the reported figure is the median (for example, one inflated run does not change the verdict) and that the verdict follows kWindowBudget.